Every summary and list today walks the whole record table, every 20 lines from line 1 to `end`, even when only a few records of one kind or pond matter. With large stores this wastes time on each refresh. The pond summary should be able to look only at the records that could count, in table order, and give the same result as a full pass.

Right now `summarise` loops from first = 1 up to `end` in steps of record_layout::lines_per_record. It tests each record's first line for fish, plant or equipment, and skips the rest. The other builders (disease, logbook, analysis, kind lists, suggestions, sampling points) have the same loop. Since a record index is now being kept that knows which records are of which kind and pond, the simplest move is to let callers hand over that list as an optional pointer, `only`. Every loop then iterates a shared RecordRange(end, only). When `only` is null, the range should still yield the plain stride walk. Defaulting the parameter to nullptr in the header keeps existing callers unchanged.

I keep the kind tests inside the loop. The list is a narrowing, not something the loop relies on, so a mixed or wider list is still filtered correctly. The header comment should say that `only` holds fish, plants and equipment, of one pond or of every pond, in table order. Order matters because the summary builds name lists such as pump_names and filter_names, and per-variety positions in variety_at, as it goes. Tests should check that summarising with an index-supplied list matches summarising without one, including for gone or out-of-service records.